This module still carries helpers that nothing calls any more: a Manhattan-distance check, a random open-cell finder on the world map, and the global XPOS/YPOS pair that carries the finder's result. They clutter the turn-check code and its header, and they suggest an API that no longer exists. The module should keep only what is in use.

The file defines alueella, which returns 1 when the sum of the absolute x and y differences is at most r. It also defines world_pos_finder. That function makes 200 random draws, either anywhere on the map (radius 0) or within plus or minus radius of PlayerX/PlayerY, and clamps each draw to 1..WORLD_W-1 and 1..WORLD_H-1. It skips the first 100 draws and writes the first later cell flagged TF_OPEN into the globals XPOS and YPOS. I believe nothing calls these two any more. Before deleting them I still need to search the whole project for callers and for any other readers of XPOS/YPOS. I am deleting rather than keeping them as dead code, because the global output pair ties every caller to shared state.

Besides the definitions, the header has to lose the extern XPOS/YPOS line and both prototypes, along with their comments. LastHour, LastWatch, the encounter lookup and Kuulo_Aistimus stay as they are. There is no behaviour to test. The check is that the project builds and links cleanly with no dangling reference. If a caller did turn up, removing the finder would also remove its random draws, and that would change the order of the random stream, which matters for any reproducible-seed test.